The comment on CalculateMatrixFromSettings says it returns -9 when "the pairs determine no transform" but never says when that is. Callers, and the public C API that documents the same rule, need the exact conditions for each number of pairs, including tolerance and non-finite values.

Today the comment lists the outcomes: 0 with a zero residual, -9 for no pair or pairs that determine no transform, -3 when memory runs out. It adds that the transform is unchanged unless the result is 0, but does not define "determine no transform". Degeneracy is probably judged with a tolerance relative to the points' spread, not only by exact arithmetic failing, so a near-collinear triple or a fourth point on the line of two others is rejected. Qor_SetStageAlignment's doc now spells out these cases and returns -9 with the previous alignment kept. This member comment should state the same rule rather than just point at the C header, because C++ code calls the method directly.

I describe the rule by pair count. With 2 pairs, coinciding sources or coinciding destinations fail. With 3, sources on one line fail. With 4, three sources or three destinations on one line fail. With 5 or more, a least-squares system below rank 8 fails, as does a map folding the plane onto a line. A fit that is not finite also fails. The wording must match the C API text. Tests should check that each degenerate set returns -9 with the transform byte-for-byte unchanged. They should also check that exact pairs far from the origin, in any unit, still fit, since the tolerance is relative.